The command line does not know about the Raspberry Pi GPIO backend. Its help and its error messages list only auto, sim, ppdev and direct. Checking of the --lpt value happens outside the parser, in main, so the list of backends is kept in several places. Wrong lines give vague errors.

I want --lpt gpio to be accepted, without regard to case or surrounding blanks. The help should list every backend with what it means and fit within 80 columns. Each mistake should get a precise message.

Today ParseCommandLine only stores whatever --lpt text it gets. main then calls port::LptBackendFromText and builds its own "unknown --lpt backend" message from a hard-coded list. CommandLineHelp is a fixed string that repeats the same list by hand. Adding gpio would mean editing three places, and the core layer would still not know which values are valid. So I let the caller pass the backends in as a list of name/meaning pairs, probably from port::LptBackendChoices. Core stays free of any dependency on port. Parsing, normalising (" GPIO" becomes "gpio"), the error text and the help all come from that one list, in its order.

The header gains the pair type and the extra parameter on both functions. main passes the list and drops its separate check. The implementation can move to QCommandLineParser, which lays out the help for us; that brings -h as a spelling of --help. Tests should pin down the exact messages:
- a missing value for --lpt, --dir (including "--dir=") and --port-log
- an unknown backend
- an unknown option such as "-x=1" reported as '-x'
- a stray argument

They should also check that the help starts with the usage line naming all five backends and that no help line is longer than 80 characters.